The include blocks in the test sources and screen files are in no consistent order. Headers from the shell, home and widgets folders come first in a haphazard order. Other headers follow alphabetically. Readers have trouble finding a header, and every new include starts another ordering argument. The project wants one plain, predictable include order, and the formatting tool should be able to keep it.

In this accessibility test file, the project includes open with shell/app_window.h, home/menu.h and widgets/picture_button.h. After them come home/screen_catalogue.h, home/splash.h and home/voice_settings.h, and only then the alphabetical run from exercises/ through widgets/bocca.h. The first group looks like a leftover from when these screens sat together, and nothing in the code depends on that order. I am putting all the project headers into one alphabetical block. The Qt block after the blank line keeps its own group. The change does not touch program logic, so nothing should behave differently.

The same sort has to go into the other test files, the monkey helper and the catalogue source. There the reformatter also re-sorts Qt includes, such as QTest before QTimer. It moves qpa/qwindowsysteminterface.h down among the standard headers and rewraps long lines. I want the whole tree formatted in one pass so every file agrees. I should check that no header relies on another one being included before it, since reordering could expose a missing include. A clean build of all targets plus the existing test run is enough proof.